A filed test record already cuts its output, stderr and failure text down to their start. It still keeps the test's own input and expected document whole. Tests from a directory can carry files of megabytes, so a run may hold many huge records at once. Those texts should be kept to the same bounded start.

In Runner::Run the `bound` lambda cuts a text longer than kKeptText down to its start with CutText and adds a note of how many bytes were left out. The evaluate step applies it to Output, Stderr and Failure once a test is judged. Input and Want are left untouched. That made sense when tests came from a fixed corpus of small documents, but a test directory can supply megabyte files, and every record holds them for the whole run.

I want the same cutting in more than one place, so the logic moves into the limits module as KeepStart, next to kKeptText. That module now includes cut_text.h, and Run no longer needs to. `bound` then becomes KeepStart. Input and Want get cut at the same point as the others, after judging, because judging still needs the full texts. The kKeptText comment should now list output, failure, input and want. A test should check that an Input or Want over kKeptText comes back cut with the note, and that a text at or under the limit stays exactly as it was.